The Execute button in the dialog's extension area does nothing today. It runs an empty chip operation, so the flash, register and OTP choices never reach the device. Execute should carry out the selected operation using the address, data, length and page boxes and the loaded file. Read results should appear in the data box, and a write should show the byte count in the length box. Locking OTP should ask for confirmation first, and cancelling should send nothing.

Right now `OnExtensionExecute` calls `RunChipOperation` with an empty lambda, and a comment says the flash, register and OTP operations are not wired yet. So the button goes through the chip-operation wrapper without sending anything. I don't want all the per-option decoding inside the dialog. The dialog will gather the raw state and hand it to a tools-level routine that runs it against `*link_`. That raw state is the option index from combo 1005, the texts of edits 1021, 1022 and 1023, the page index from combo 1006, and `loadedData_`. I read the boxes as they are, whatever their enabled state. A disabled data edit can still hold stale text, and the routine decides what each option uses. The lock question needs a prompt, so I pass a confirm callback that wraps `prompter_.AskConfirm` with the tool's question and caption strings. That keeps the logic testable without Qt.

The result carries optional length and data texts. I write them back only when they are present.

The test should check three things. A register read puts the value into edit 1022, even though that edit is disabled. A flash write using the loaded "01 02 03" file sets edit 1023 to "3" and sends one frame. An OTP lock that is answered Cancel records the question and sends no frames.